The help for `quorbel-lvl prepare` is a hand-written block of text that lives apart from the command's real syntax. The usage line, the option list and the operand count are each kept twice, once for parsing and once for show, so they can drift. The shell also cannot be told what `prepare` accepts. I want `prepare`, like the other commands, to state its options, operands, description, output and exit status once. Help and shell completion should follow from that, with pictures offered for IMAGE and `.bmp` for OUTPUT. The help should also gain a few worked examples.

Today PrepareCommand answers two questions separately. GetSyntax returns a Syntax naming `--threshold` as an option with a value and `--invert` as a flag, the operand text "IMAGE OUTPUT", and a minimum and maximum of two operands. Help returns one raw string. That string repeats all of this in its own words: the usage line, an Options block that also lists `-h, --help`, the prose, the single stdout line, and the exit statuses 0, 1 and 64. Nothing ties the two together, so renaming an option or changing the operand count means editing both by hand. Nothing here gives the shell anything to complete with either.

The other commands are moving to a single declaration in the command framework. Render, convert and compose drop their Syntax and Help the same way. Render now asks `parsed.Value("--output")` instead of checking `-o` and `--output` itself, which suggests aliases and required options are handled centrally. So for `prepare` I replace both methods with one Declare that returns the whole description as data. `--threshold` gets the value name N and its help line. `--invert` gets its line with no value. IMAGE and OUTPUT become two operands, each with a file completion. The prose becomes Paragraphs for the description and the output section, the exit statuses become pairs, and two examples are added. I could keep the raw string and only derive the syntax from it, but parsing help text is fragile. The structured form is what the shared renderer probably expects, and it keeps one source for the usage line.

The wording should stay as it is. The sentences about the 40-byte header, pixels at byte 62, the 1024 x 1024 limit, the grey-value rule and the two-colour palette move over unchanged, split at the old paragraph breaks. The default of 128 and the range 0..256 stay in the threshold help. I drop the hand-written `-h, --help` line and the "Usage:" line. I expect the renderer to add both, but that still needs a look, because losing `--help` from the output would be a regression. The second field of each operand is `false`, which probably marks it as neither optional nor repeated. That should yield exactly two required operands, matching the old 2, 2.

For IMAGE completion I offer bmp, png, gif, jpg, jpeg, pbm, pgm, ppm, pnm, xpm and webp. OUTPUT is offered only bmp. The suffix list is wider than the formats the description names, since pnm and webp are not mentioned there. Whether the description or the list should change needs a look against what PictureFromBytes and MapPicture actually read. Completion does not decide what is accepted; Execute still reads the bytes.

Execute itself does not change, and neither does how it reads `--threshold` and `--invert` from ParsedArguments. I still need to confirm that the lookups it uses behave the same once parsing is driven by the declaration.

A test should render `prepare --help` and check several things. The usage line should show `[--threshold N] [--invert] IMAGE OUTPUT`. Both option lines should appear, along with the description paragraphs, the "wrote OUTPUT" line, and the exit statuses 0, 1 and 64 with their texts. The two examples should appear as well. Parsing should still reject one or three operands as usage errors. `--threshold` should still consume a value while `--invert` consumes none. Completion for the first operand should offer the picture suffixes, and for the second only `.bmp`.